Turning on the parental filter to hide adult content is supposed to stop an adult or pay-per-view stream that is playing. Today that can fail. If an adult stream is playing and the user then selects a non-adult row, for example to file a broken-link report they then decline, hiding adult content leaves the adult stream running. The filter seems to decide based on the row selected last rather than on what is actually playing. It should stop whatever adult or PPV stream is really playing, however the selection has moved since. A GUI test should cover this.

In runParentFilter the stop decision checks currentStream. It calls actionStop only when currentStream is adult or a PPVStreamInfo. But currentStream is just the row taken last. A report, or a row that no player takes, changes it without touching the player. So an adult stream started earlier keeps playing after the user clicks a TV row and declines the report. The filter then sees a non-adult currentStream and skips the stop. I could try to keep currentStream from moving during a report, but other paths rely on it meaning "row taken last". I would rather track what plays as its own field.

I'll add playingStream to Gui next to currentStream, with a comment on how the two differ. It must be set only when the player actually takes the URL. In changeUrl I assign it when mediaPlayer->changeUrl returns ok. In runChangeUrl I fold the changeUrl call into the condition so a refused URL leaves it alone. runStop resets it, so after a stop the filter sees nothing playing. runParentFilter then checks playingStream in place of currentStream. There may be other places that start playback without going through these two functions. Those would need to set playingStream too, so that still needs a look.

The new test plays row 0 of the adult tab and checks the player is no longer a MediaPlayerStaticImage. It then clicks a TV row and runs actionReportBrokenLink. A ModalAnswers handler clicks No on the QMessageBox, and the test asserts exactly one modal was handled. It then confirms currentStream is non-adult while the player is still live. Finally it toggles adult hiding via actionParentFilterMenu. It expects the static image player, meaning the stop happened, and waits for one loadFinished.